The live-data tables and the diff output use UI control names such as NUMvDriverOff as the identity of each field. That ties the record definitions to the panel layout and leaks panel naming into the CLI. The diff text should print plain field names such as vDriverOff and parChecksum. The JSON form should give each change a field, a caption and a unit. The live display should keep showing and dimming the same controls, now that the records describe data fields and not panel controls.

Right now the live display walks kLiveMeasures and kLiveLamps and uses each entry's control member straight as the panel control id. It writes values with ui::SetCtrlVal and dims them with ui::SetCtrlAttribute. ShowMeasurements also remembers the bus voltage by comparing row.control against LiveCtl::NUMvDcBus, and passes that value into MeasureShown for the rows after it. Because the core record tables carry UI control ids, the record layer depends on the panel. That is probably also why the CLI diff ends up reporting names like NUMvDriverOff instead of the underlying field names.

I'm reworking the records to carry a field name string. The app layer then maps that field name to a control through a lookup, LiveControlOf, which lives in app/field_controls.h. I could have kept both a control and a field member in each record. But that keeps the core depending on the UI, and the two could drift apart. A single mapping in the app layer keeps the records UI-free and lets the CLI use the same field names. The bus-voltage check becomes a string_view comparison against "vDcBus". It has to compare contents, because row.field is presumably a C string and a pointer comparison would be wrong. The ordering rule stays: vDcBus has to be read before the rows that depend on it.

All four loops, for values, lamps and the two dimming loops, need the mapping. The error-list lines and the identification controls stay as plain control arrays. Tests should pin the diff text and the JSON shape with field, caption, element and unit. Ideally a test also checks that every field in kLiveMeasures and kLiveLamps maps to a control, so a missing mapping can't go unnoticed.